The interpreter's fast paths for reading and writing an instance's own x and y recheck the built-in variable table on every call. Each checks whether the table is big enough and, for writes, whether x or y can be set, and each check is written a little differently. These are hot paths. The question "can x and y be handled directly in the instance's fields" is fixed once the table is built, so it should be answered once. The fused paths should then consult that one answer.

Today the fused paths do the check three different ways. ReadSelfPosition returns false when there is no self or when BuiltinInstanceVariableCount <= VARIABLE_Y. StoreSelfRealNow rejects an id above VARIABLE_Y, an id at or beyond BuiltinInstanceVariableCount, or an entry whose canSet is false. SelfOpSelf tests the count and BuiltinVariables[run->id].canSet. So each call loads the count, and the writes index the table. There is also a quirk: a read of x is allowed even if x cannot be set, while stores look only at the one id being written. Nothing about the table's instance entries changes after Variable_BuiltIn_Init has registered the instance variables. I'll compute BuiltinPositionSettable there: the instance count exceeds VARIABLE_Y, and both X and Y entries have canSet. Variable_BuiltIn_Free clears it. The three sites then test only that flag.

Requiring both coordinates together is a small change in meaning. Now if one of x or y is not settable, every fused path falls back, including reads. The change in reads is fine because the fused paths exist only to read x and y from the instance's fields and write them through SetPosition. Declining them just sends work to the general path, which still honours each getter and setter. StoreSelfRealNow still needs its id > VARIABLE_Y guard, since the flag covers only X and Y. Tests should check that the flag is false before init and after free, and true after a normal init. A read or write of x and y through the fused runs should still update position through SetPosition.